The glow row pass (and the similar blur band passes) run slower than they should. The small per-group and per-column vector arrays, such as the running prev values and the transposed column block, seem to be kept in stack memory instead of registers, so every step does extra loads and stores. The inner loops should compile to straight register code, with identical pixel output.

In GlowRowBand the main loop walks the row in blocks of four columns. For each group it loads a 4x4 pixel block into c[], transposes it, then steps through the four columns. Each column updates prev[2*g] (and probably the adjacent slot) through Glow16. A tail loop handles the last fewer-than-four columns with LoadColumn4. Groups and the column count of four are compile-time constants, so every index into prev[] and c[] is known once the loops are unrolled. The compiler may not unroll them fully, though. When it doesn't, the arrays are indexed by a loop variable and have to live in memory, which likely explains the stack traffic.

I'd rather not rewrite the loops by hand into named locals. That would tie the code to a fixed Groups value and make it harder to read. Instead I'll put #pragma GCC unroll 4 on the group loop and the column loop in the block path, and on the group loop in the tail, plus a comment saying why. The blur bands have the same per-lane array pattern, so they get the same treatment with an unroll factor that matches their lane counts. Output must stay bit-identical. A test should compare results against the current code for both walk directions (Step > 0 and Step < 0) and for widths whose remainders leave 0 to 3 tail columns.